A connection's text is only a description for messages. A private connection opened on it cannot reliably reach the same PostgreSQL server: socket folders and ports get lost and the password is missing. It should reopen the same place without the password ever appearing in the text.

Today `Connection::ConnectionString` returns `ds_.describe()`, which is meant for messages and carries no password. It was never meant to be fed back into `DataSource::fromText`. `parse` also reads a `host` query item but has no `port` query item, so a server on a local socket folder with a non-default port cannot be written as text that comes back intact. I want a separate `connectionText` that builds the URL `fromText` understands. A host beginning with '/' goes into the `host` query item, because a socket folder cannot stand where a host name goes. In that case the port goes into a `port` query item when it is not 5432. A normal host keeps its host and port in the URL. SQLite gives `sqlite:` plus the file.

`parse` must then accept `port` and reject values that are not numbers or fall outside 1–65535, with a Spanish message. I won't put the password in the text, since the text can end up in messages. Instead I keep it for this process only, keyed by user, host, port and database. `setDataSource` records it, and `fromText` fills an empty PostgreSQL password from that store. Tests should round-trip a socket-folder source with an odd port, check that the password comes back, and check that a bad port fails.